When the folder tree pane is shut (View, Folder Tree), F6 can still move the focus into it. Arrow keys or Return pressed there then list a different folder, which the user never saw being chosen. A shut pane should choose nothing, and its enter-folder command should be disabled while it cannot be seen.

Today ChooseCurrent emits FolderChosen whenever there is a current folder, a shown listing of the same tree, and the folder differs from the one already listed. Nothing checks whether the pane can be seen. Shutting the pane probably leaves the widget in the splitter with a size of 0, and F6 still hands the focus to it. So a Down key followed by Return, or the choose timer firing, switches the listing behind the user's back. ID_ENTER_FOLDER is enabled only on m_pModel being set, so it stays live too.

I'm adding a private IsSeen that needs the pane to be visible and wider than zero. The width matters because the shut pane may still count as visible. ChooseCurrent returns early when IsSeen is false, and OnUpdateCommand uses the same check to enable ID_ENTER_FOLDER. I'm keeping F6 as it is; the new test expects it to reach the pane. I'll update the header comment for ChooseCurrent. The test shuts the pane, presses F6, Down and Return, waits twice kChooseDelayMs, and then expects no FolderChosen and the path bar still on the root.